When the window marks what a renumber changed, it compares the preview against a full copy of the original text held in memory beside it. For large programs this doubles memory use. The comparison should read the original from its file on disk instead. It should refuse anything that is not a regular file, such as a FIFO, right away rather than blocking on it.

Today ChangeMarks::show takes the original and the preview as two string_views and calls CompareNumbered on both. ProgramView::showChanges therefore needs the whole original text in memory alongside the preview. The checker can already read a seekable file line by line through TextLines(fd, name), and CompareNumberedFiles uses that for two files. So I can add a CompareNumbered overload that pairs an fd with an in-memory view. On top of it I put a helper that opens the original by name. I open it with O_NONBLOCK so a FIFO cannot hang the open. I use O_NOCTTY and O_CLOEXEC as the file's other opens probably do. Then I fstat and throw FileError unless S_ISREG. Open and fstat failures also become FileError with errno.

ChangeMarks::show now takes a ChangeReport, and showChanges takes the file name and lets FileError propagate to its caller. The test should pin down a few cases. A preview with CR LF between lines and none after the last must match a mixed-line-ending file. A trailing difference must be caught. A FIFO must fail with "not a regular file". A missing file must fail with a message naming it.